Some statements in the window-management code are wrapped at an older, narrower line width, while others already run longer. The result is inconsistent layout across the window, menu, paint and dialog code. Reflow these statements to the project's current line-length setting so the formatting is uniform and later diffs stay clean.

In this file, Moved rebuilds window->client as a RECT spread over two lines that break before the last coordinate. Handle's key-event test is one long line joining KeyDown, KeyUp and Text with ||. Both look like output from a formatter run at a narrower column limit, or like code written by hand. At the current limit, the RECT statement is too long to fit on its own line. So the formatter puts the RECT construction on its own line after the assignment, and wraps the condition after the second ||. UserMenuTakeEvent has the same three-way test and gets the same break. UserShiftChildren and CreateTopLevel reflow the same way, CreateChild's CREATESTRUCTA initializer is broken one member per line, and the PaintText declaration is joined onto a single line. The dialog struct's trailing comments get their alignment evened out.

Nothing about behaviour changes. The same expressions are evaluated in the same order, and no tokens change, only whitespace and line breaks. I reflow rather than hand-edit only the worst lines, so that a later formatter run does not churn these files again. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run should report no further diffs.